Exporting all bookmarks across all splits in batch mode does not work. After each split loads, the batch step only drives the splits-list run, so a bookmark run never advances. The bookmark export should walk through the splits that hold the listed bookmarks, export each one, and finish with "All done!".

The batch step that runs after a split load, `load_and_save`, handles only the splits-list run. Its comment says the statistics, by-day and expression runs are not built, so their requests are dropped there. That means the bookmark run, `export_all_bookmarks_all_splits` with the batch flag, cannot move from one split to the next. The stepping logic belongs with the other batch code, as `bookmark_run_step` next to `load_and_save_step`. Here I only dispatch to it. I check `bookmark_run_active()` first, because that run also sets `load_and_save_all_data`, and I don't want the splits-list branch to take over a bookmark run.

I pass `export_bookmarks_of_loaded_split_pending` in as the per-split exporter instead of calling it inside the batch code. That keeps the stepping logic testable with a fake exporter. The comment needs to list the bookmark run as built. Tests should check which splits get visited for a given list range. They should also check that a range start that is not a number falls back to 1, that the run stops early when the exporter reports done, that the selection is restored, and that the final message is "All done!".